The command-line updater prints text that comes from the update server straight to the terminal. That includes the reported version string and error messages that contain server-supplied parts such as addresses. If any of that text carries control characters, such as escape sequences, carriage returns, newlines or C1 controls, it can drive the user's terminal or split and forge output lines. Server-originated text should be shown with such characters made visible and harmless. Our own help and usage output, which is legitimately multi-line, should still print exactly as it does today.

Today `out_line` and `err_line` just append a newline and hand the text to `platform::write_console`. Every message except the `progress.step` ones goes through them, including the "已是最新版本" notice, error texts built by `failure_text`, and the CLI parser's help and error output. `run_update` also passes `"发现新版本: " + check.server_version` to `progress.step` without any filtering. So a version string or error detail from the server can hold raw ESC, CR, LF or DEL bytes, or UTF-8-encoded C1 controls, and those reach the terminal unchanged.

I'll add a small helper that escapes control characters. Bytes below 0x20 and 0x7f become `\xNN` in lowercase hex. The two-byte UTF-8 sequences 0xc2 0x80 through 0xc2 0x9f, which encode U+0080..U+009F, become `\u00NN`. All other bytes pass through, so normal UTF-8 such as the Chinese messages is untouched. That includes a lone 0xc2 at the end and 0xc2 followed by 0xa0 or higher. Escaping at the two line helpers covers every message at once, which I prefer to sanitising each call site that might carry server text, where it is easy to miss one. The `progress.step` call doesn't go through those helpers, so it needs its own wrapping.

The catch is that `app.help()` is multi-line by design, and escaping it would turn its newlines into `\x0a`. CLI11's parse error text may also contain line breaks. So I'll keep plain-passthrough variants for our own text and use them for the help output and the `ParseError` path. `CallForVersion`'s `what()` can stay on the escaping path, since it is a single line. Everything else that goes through `out_line` or `err_line` now gets escaped, which is fine as long as none of it relies on embedded newlines. Other multi-line messages through `err_line` still need a look.

Tests should check several things: ESC and CR come out as `\x1b` and `\x0d`; 0x7f becomes `\x7f`; a U+009B sequence becomes `\u009b`; a 0xc2 at the end of the string or followed by 0xa0 is left as is; and multi-byte Chinese text is unchanged. Help output should keep its real line breaks.